When the program runs as root from a system install such as /usr/bin, the program folder is writable, so VELMORAN.INI gets written next to the binary inside package-owned directories. Installed copies should always keep settings in the user's config folder. Portable or build-tree copies with a writable folder should keep their settings beside the executable.

Right now SettingsFileName, when VELMORAN_INI is unset, treats the program folder as the settings folder whenever ExeDir() is non-empty and access(W_OK) succeeds. Only if that fails does it fall back to XDG_CONFIG_HOME or ~/.config. For an ordinary user under /usr/bin the write check fails and the fallback works. Root passes the check, though, so the INI lands in a system directory. Writability alone can't tell an installed copy from a portable one. I need a layout check: the folder ends in "/bin" and a sibling "share/velmoran" directory exists. That pairing is what an install prefix produces. A bare bin folder, such as some opt/bin holding other tools, isn't enough. I'll add that check to the writable condition. The environment override and the XDG fallback stay as they are.

Trailing slashes need stripping before the suffix match, but a lone "/" must be kept. The share path must be a directory, checked with stat and S_ISDIR. The header comment on SettingsFileName needs updating and the new predicate has to be declared there so tests can reach it. The tests should cover usr/bin with and without a trailing slash, a plain build folder, and a bin folder with no share/velmoran beside it.